Worker states and worker results are currently plain ints, so any number can be passed where a state is meant, and the scheduler code cannot tell a state from an arbitrary integer. The wanted outcome is typed worker states and results, with the existing tests kept meaningful, including the case of the unused value 16.

Today WorkerState and WorkerResult are namespaces of int constants that share one number space: states at -1, 1, 3 and 14, results at 15 and 17 through 21. IsWorkerResult takes an int, and Work returns an int. Once the two become a single scoped enum, with WorkerResult as an alias for it, IsWorkerResult takes a WorkerState. The test can then no longer pass bare integers. I keep one enum rather than two because the scheduler stores both kinds in the same place, and the range check from kSendFailed to kTooLong relies on their ordering.

In the test, the gap value 16 and the loop over 14, 15 and 17 through 21 need a static_cast to WorkerState. Only then do they still pin what they pin now. Value 16 must still be rejected even though no enumerator carries it. Each listed result must still be accepted. The idle and working states must still be rejected. The loop keeps its int variable so the streamed value keeps the failure message readable. The Work callers and any other int uses of these constants probably need a look too.